The channel editor benchmark still treats the module pages as placeholders, so its meter-frame figure only counts repaints of the summary column and the right strip. Now that the editor opens on a real page full of meters, that number no longer shows the true cost of a meter frame, and nothing reports how many widgets repaint in total. The benchmark should measure the editor as it really opens, report overall paints per frame next to the column and strip figures, and share its link setup and paint counting with the other UI benchmarks so they cannot drift apart.

Right now the editor benchmark sets up its own link. It turns logging off, stretches the send interval to an hour, starts the link with no socket and feeds in a system-block frame so that meter frames get parsed. On teardown it closes the socket. It also defines its own `PaintCounter` with three hard-wired fields for the column, the strip and the frame, matched by object name. The meter-frame loop calls `onData16` and then `sendPostedEvents` twice by hand, and it divides by the iteration count inline. The header comment says the module pages are placeholders and that each module editor measures its own page.

That comment is probably out of date now. The editor opens on CH1's compressor page, which is the page with the most meters: six bars of its own, plus the dynamics tiles in the summary column and the right strip. The home benchmark's comment also now says that only bars whose drawn height moved repaint. Counting only the column and the strip therefore misses most of the paints a meter frame causes, and it cannot show whether per-bar updates stay as small as intended. So I want a total paints-per-frame counter alongside the existing two.

The home, EQ and editor benchmarks each repeat the same link setup and the same close, and the EQ and editor benchmarks each have their own version of a paint counter. The EQ one counts every paint and this one counts by name. Moving these into shared helpers is the natural fix: `openQuietLink`, `closeQuietLink` and `deliverMeterFrame` go in the frames header, and a paint counter goes in its own header. The EQ benchmark needs the link without the system block, so the open helper takes a flag. I prefer a counter that keeps a running total and can answer "how many paints for this object name" through `of(name)` over a counter with fixed fields. The home benchmark asks by the level widget's object name, and the editor asks for three names, so fixed fields would not fit both. For the editor I keep the three object names as constants, so the lookups match what the old filter compared.

With the helper in place, the frame loop becomes a single call per iteration. The helper keeps the same two `sendPostedEvents` passes, one for event delivery and the controllers' deferred updates and one for the repaints they ask for, so the measured work does not change shape. Dividing by iterations goes through `perIteration`, which should guard against zero iterations the way the inline `max(1, …)` did. `open` and `BM_StepToNextChannel` now wait on `counter.of(kFrame)` and `counter.of(kColumn)` instead of the old fields. The spin conditions stay the same: wait until that count rises above the value before.

There are a few edge cases. The counter is installed on `qApp`, so the total counts paints from any widget in the window, not only the editor. That is what I want for a per-frame cost, but it means the "before" snapshots must be taken after `open`, since opening itself paints. The loop alternates between two frames so that the values move on every iteration, and I keep that. Since the shared header now pulls in `LogUtils16` and the socket manager, this file can drop its direct `LogUtils16` include. The `frame` using-declaration also goes, because only the helper builds the system block now.

For checks: column and strip paints per frame should stay close to what the dynamics tiles and the four strip meters imply, and they should not jump to a full repaint on each frame. Total paints per frame should be bounded by the bars that moved. Step-to-next-channel should still finish once the column repaints. The EQ benchmark should report the same counters it did before, now computed through the shared helpers.